Mode 2 of the whole-yen rounding ("raise any fraction") is wrong below zero. It adds one yen to the truncated value, so -1.5 yen becomes 0 and -334.1 yen becomes -333. Negative amounts do occur, for example a negative opening book value, so these figures are wrong in exported data. Mode 2 should round away from zero on both sides.

Separately, multiplying money by a rate or ratio should give the exact product rounded to 1/10000 yen, with ties going to the even unit. The result must not depend on floating-point accidents, because ties decide whole-yen figures and whether a row becomes a revision row.

RoundYen splits the unit count into a whole-yen part, truncated toward zero, and a remaining fraction. Mode 0 returns the truncated whole. Mode 2 returns whole + 1 whenever the fraction is nonzero. That only works for positive amounts. For -1.5 yen the truncated whole is -1 and the fraction is negative, so the result is 0. That goes in the wrong direction and can even flip the sign. The existing test table encodes this behaviour ({2, -15000, 0} and {2, -25000, -10000}), so those expectations are wrong too and need to become -20000 and -30000. The comment on them should also change from "truncation plus one" to "away from zero".

The fix for mode 2 is to look at the sign of the fraction. A positive fraction goes to whole + 1, a negative one to whole - 1, and zero leaves the whole unchanged. Mode 1 (half away from zero) and mode 0 already behave symmetrically, so I will leave them alone. I will still pin them down in a new table that covers, for every mode, ±0.5, ±1.5, ±2.5, values just below and just above half, the smallest fraction of one unit, -0.3 staying at -1 in mode 2, -334.1 going to -335, whole yen staying put, and zero.

For products, the only conversion visible here is ToMoney from long double, which rounds a floating yen value. A floating product cannot reliably tell that 100.0001 × 0.5 = 50.00005 is exactly a tie, and whether that tie rounds to 50.0000 or 50.0001 can change the whole-yen result under mode 2. So I am adding an integer routine: amount units times an integer numerator over an integer denominator, computed in __int128 so that no intermediate value overflows. Tie handling compares twice the absolute remainder with the divisor. Above half rounds away from zero, and exactly half moves to the even neighbour. I prefer this to any rounding through long double because every step is exact.

Edge cases in the new routine: a zero denominator throws std::domain_error. A negative denominator is normalised by flipping the signs of both dividend and divisor. A quotient outside int64 throws std::overflow_error, which covers INT64_MAX × 2 and INT64_MIN × -1, while INT64_MAX × 3 / 3 must still come back unchanged. Tests should cover negative amounts, negative divisors, 1/3 and 2/3 of a unit, and a realistic rate such as 1,000,000 yen × 0.06552.

Beyond fixed cases, I want a seeded random sweep so that every run draws the same amounts. It should mix small values in -20..20 with large amounts, and use denominators of 10000 and 20 often so that ties are common. Each product is compared with the exact fraction rounded to a unit with ties to even, and each mode's whole-yen result is checked against what that mode promises. That exact-fraction arithmetic belongs in a shared test-support header, because the export tests and a new property test over random register rows will use it too.

Callers that multiply money by a rate, such as the unadjusted amount in MakeAssetItem, probably need to switch to the exact product, with the double rate converted to an integer ratio. Those call sites still need a look. The export tests should confirm that a tie like 50.00005 lands on 50 in every mode, so a guarantee of 51 produces a revision row.